Finding controls by name and making a fresh default name both get slow on large diagrams. FindDControl and FindBlock scan every control, and FindCompName tries "Base1", "Base2" and so on, searching each owner and the whole control list for every candidate. Adding many blocks therefore costs roughly quadratic time. Lookups and new names should stay fast, with exactly the same results as before.

Today FindDControl walks FDControls and FindBlock walks FBlocks, both comparing with AnsiSameText. FindCompName counts N up from 1 and, for each N, asks the component's owner, the diagram's owner, the diagram itself, and then FindDControl. I'll keep a case-folded name lookup of the listed controls. It is updated when controls are added or removed, and when one is renamed through a new ControlRenamed host call. While ClearDControls runs (FClearing, reported by IsClearing) I won't maintain it, since every control is leaving. Instead I mark it stale, and Names() rebuilds it from the list if someone asks meanwhile.

Names can repeat across owners, so FindDControl picks the lowest FOrder, which probably matches list order. FindBlock falls back to the linear scan when several blocks share a name, and both fall back when the name isn't hashed. FindCompName uses per-place number sets only when the base is usable. Tests should compare against a plain scan for gaps, renames, case-only renames, leading zeros, numbers beyond int, trailing suffixes and window components, plus a randomised run.